A drop-down list ComboBox (Style 2) shows the first item as soon as items are added, even though the user has not picked anything. It should stay blank, with no list index, until an item is chosen, and it should keep an existing choice when more items are added.

In addItem I remember the current text, block signals, and add or insert the item. Only when style_ is not 2 do I restore state: I reset the index to -1 for the first item when the text was empty, then put the old edit text back. The drop-down list style gets no restoring at all. A non-editable QComboBox probably selects index 0 by itself when the first item goes into an empty list, and that is why text shows up that nobody chose.

I can't reuse the keep-the-text path for style 2, because setEditText means nothing without an editor. Before adding, I record whether currentIndex() is 0 or more. Afterwards, if style_ is 2 and nothing was chosen, I set the index back to -1. If something was chosen, I leave it alone, since Qt should move the selection along when an item is inserted ahead of it. Signals are still blocked at that point, so the reset should not raise a Click or Change event. Tests should check three things: adding to an empty style-2 combo leaves ListIndex at -1 and Text empty; several adds keep it that way; and after a choice, inserting at index 0 keeps the same item selected.